The only edit box that shows a yellow focus frame is the password box, and the frame is bound to it: the box is always masked and always in Verdana 14 bold, and the frame is always 4 pixels around the box. Other screens, such as the wine editor and the search criteria, need plain text boxes with the same yellow frame that appears on focus, and the same Return reporting and key-release notice. Some of those frames need a rectangle of their own that is not a uniform margin. The password box must look and behave exactly as it does now.

Today PasswordField is a QLineEdit. In its constructor it builds a ShapeRect named after highlightName, placed at geometry.adjusted(-4, -4, 4, 4) and coloured yellow. It hides the rectangle and stacks it under itself. Before that it sets password echo mode and the Verdana 14 bold font. focusInEvent shows the rectangle. focusOutEvent hides it unless the reason is ActiveWindowFocusReason or PopupFocusReason. keyPressEvent accepts Return and Enter, and keyReleaseEvent emits keyReleased. None of this behaviour is specific to passwords except the two setter calls, so the frame logic belongs in a general base class.

I will move the frame behaviour into FramedEdit and keep PasswordField as a thin subclass whose constructor only adds the echo mode and the font. I prefer this to putting flags on PasswordField for echo mode and font, because new call sites will then name what they are. It also means existing uses of PasswordField keep compiling unchanged. FramedEdit takes an optional frame rectangle that defaults to an empty QRect. An invalid rectangle falls back to the 4-pixel margin, so passing nothing keeps today's placement. One edge case: a caller who passes a degenerate rectangle on purpose also gets the default. I think that is acceptable.

The header has to declare both classes, each with Q_OBJECT, so moc must run on the new header name. The build files and every include of the old header probably need updating. I also need to check whether signal connections refer to PasswordField::keyReleased, which should still work through inheritance. Tests should pin four things: a FramedEdit with no frame argument gets its highlight at the 4-pixel margin; an explicit frame rectangle is used as given; the highlight is hidden until focus arrives and stays visible when focus leaves for a popup; and a PasswordField is still masked and still uses Verdana 14 bold.